When the cash desk refuses the document for a prepayment, the message tells the user "Zapl`ata nie zostal`a zapisana." ("the payment was not recorded"). This happens when other workstations are saving the desk's documents, or when the desk lacks the cash for a payout. A prepayment is often made for the rest of a payment that was just recorded, so the user reads the message as saying the earlier payment was lost. The refusal should name the prepayment as the thing not recorded. The rows should still be taken back and the desk balance should stay as it was.

In the payments code, odmowa_kasy shows a fixed "Zapl`ata nie zostal`a zapisana. Spro`buj ponownie." when the desk's documents are locked. tworz_platnosci also sets a.skutek_odmowy to the same fixed payment wording, and the desk shows it when it refuses for other reasons, such as a low balance. Neither place knows whether the document is a prepayment. Yet tworz_platnosci already branches on przedplata(dok) before calling suite::inkasuj. So the cause is a hard-coded string, not missing information.

I'll add a small helper, nie_zapisana(bool przedpl), that returns the prepayment or the payment wording. I'll use it both for skutek_odmowy and for odmowa_kasy, which will take the flag. Keeping one helper stops the two paths from drifting apart. The alternative would be a second literal inside the przedplata branch, which would leave the desk's own refusal still saying "Zapl`ata". Every caller of odmowa_kasy has to pass the flag, and the payment path should keep its old wording. The rollback behaviour does not change; only the text does.

The existing test for a prepayment whose receipt is kept out by other workstations has to expect the new wording, including "Spro`buj ponownie." I'll add a test for a payables prepayment ("Zob") of 1 500.00 against a desk holding 1 000.00. It should check four things: the low-balance line is shown, the message says "Przedpl`ata nie zostal`a zapisana.", the payment wording does not appear, and every PLATNOSC row is deleted. It should also confirm the register is empty and the desk's stan is still 1 000.00. That pins the wording and confirms that the refusal still leaves no trace. Related screens that print the prepayment acknowledgement probably need their texts to say "przedpłata" as well, which other tests can cover.